Two things in the TLS handlers are duplicated and should each live in one place. First, the OpenSSL and SChannel handlers carry identical copies of the ALPN protocol list and its accessors. Code that holds only the common SSL I/O handler base therefore cannot set or read the offered protocols. Second, the OpenSSL socket's receive and send loops repeat the same handling for a call that moved no bytes. Behaviour should not change, and a fix to either should not need making twice.

TIdSSLIOHandlerSocketOpenSSL and TbrvIdSSLIOHandlerSocketSChannel each own a FALPNProtocols unique_ptr, plus ALPNProtocols(), which creates the list lazily, and SetALPNProtocols(). The setter returns early when the list does not exist yet, clears it on nullptr, and otherwise assigns. The bodies are identical, so I am moving the member and both methods up to TIdSSLIOHandlerSocketBase with the same semantics. The base header then needs the StringList include. Callers that hold a derived handler still resolve the same names. Any code that reads FALPNProtocols directly inside a derived class, such as where the OpenSSL context sets up ALPN, still needs a look, since the member becomes private to the base. The SChannel source may also need SChannelLink.h directly once its own ALPN code is gone.

In TIdSSLSocket, Recv and Send both switch on fLast.SSLError after a non-positive result. WANT_READ or WANT_WRITE waits on the socket and loops when it became ready. Otherwise it checks the deadline, sets TimedOut and returns -1. ZERO_RETURN gives 0, and anything else gives the raw result. I am moving this into one AfterNoProgress helper that reports "retry" through an out-parameter, rather than an overloaded return value, because -1 is already a real result. Send keeps adding to offset and total on positive writes. Tests should pin the ALPN list staying null until first read, SetALPNProtocols being a no-op before that, and the receive and send outcomes on timeout, clean close and retry.